Stopping the database server before a backup or restore fails when the server died earlier without cleaning up. Its postmaster.pid file is left in the data folder, so the operation is aborted with "Операцію перервано. Сервер не вдалося зупинити", even though no server is running. The user can't continue until they delete the file by hand. A leftover pid file that names no living process should count as a stopped server. A file whose server is really still running must still stop the operation. Separately, the handling of the credential-question errors around the connection check should be shared, not copied into each caller.

Today, after the stop attempt, StopServer takes the data folder from ServerDataFolder and fails if postmaster.pid exists there at all. The comment says that is deliberate: the status command may claim the server is down while the process is still ending. But a server that crashed never removes the file, so mere existence can't tell a live server from a dead one. I keep the file as the source of truth and look at the process it names. I read the first line as the pid, probe it with kill(pid, 0), and treat EPERM as alive because the process exists under another user. A process that has ended but not been reaped still answers kill, so I also read /proc/<pid>/stat and count state Z as gone. I find the state after the last ") " because the command name in parentheses may itself contain a parenthesis.

The rule is to fall back to "alive" whenever I can't be sure. An unreadable pid file that still exists counts as alive. A missing file counts as stopped. A first line that isn't a positive integer, or an unreadable stat file, also counts as alive. Wrongly carrying on against a running server is worse than asking the user to look. A reused pid would also be read as alive, which again errs toward refusing.

In the same file I add AskCanConnect. It wraps IsCanConnect and reports EMustntQuest, EManyWrongAnswers and EUserRejectQuest through ShowError. It returns false in those cases and leaves `connected` untouched. TcDBBackup::Prepare can then drop its three catch blocks, and the restore side probably has the same pattern to replace. Tests should cover these cases: a pid file naming a dead pid lets StopServer succeed; a live pid, garbage content, or a pid that can't be probed keeps the refusal; a zombie pid counts as stopped; and AskCanConnect returns false with one error shown for each of the three exceptions.